The client's header comment names its uncatchable-death gaps in full, including the one in the client that makes the free set, but that gap sits in join_semaphore, where its own comment does not warn of it. The header should point readers to the gaps where they are marked, so each is described only once, at its site.

Today the header comment of the client says that units are conserved except in two gaps that only SIGKILL or a crash can hit. One is just after the client is let in, before its guard is set, and it already points to main. The other is in the set maker, between making the free set and giving it its starting value, but that one is described only here. In join_semaphore the comment says only that a set that cannot be started would stay at 0, and says nothing about a maker that dies. So the second gap is recorded far from the code that opens it, and the two comments can drift apart.

I will rewrite the header so it keeps the behaviour: on a termination signal a waiting client ends at once and a consuming client gives its unit back first, and on any other death the kernel returns the unit. It then names only where the gaps are marked, in main and in join_semaphore. In join_semaphore I will say that making a set and starting it are two separate calls, so a maker killed between them leaves the set at 0 for good, and point to never_started.

At the same time I will replace "places" with "units" in nearby comments so the wording matches. This changes comments only, so no test changes.